The scaling tests use a 261-pixel-wide source, so the "halved" size of 130 is not an exact half. A destination that takes exactly every other source column is probably never tested. The test source and its sizes should allow a true 2:1 horizontal reduction, and the 1:1 and four-times cases should still match the source exactly.

Today the test builds a 261 x 7 source by default, with destination sizes 261 x 7, 130 x 3, 1044 x 28 and 391 x 11. 261 is odd, so 130 columns is not half of it. The column mapping for that case is therefore not a plain "every second column", and the path that picks row[2 * i] probably never runs under test. I only need to change the test data, not the comparison logic. So I make the source 262 wide, which is even. I change SourceImage's default width to match, and set the sizes to 262 x 7 for 1:1, 131 x 3 for the half and 1048 x 28 for four times. The odd enlargement stays at 391 x 11.

The height stays 7, so the vertical halving is still inexact. The rows stay padded by 3 bytes, and the last row still ends with its last pixel. I also need to check the rest of the file for any other hard-coded 261, 130 or 1044. The tests should show that every source and destination pairing at 131 wide matches the reference exactly, and that the 1:1 and four-times cases still round-trip.